The station fuzzer's round-trip check fails on valid inputs. When a parsed station has port 0, 1 or 2, re-parsing its broker URI reads the port as a QoS level, and host or port come back different. The round-trip check should only fail on real parse mismatches.

In FuzzStation, once a station parses, I build its URI with BrokerUri, feed it back through ParseStation using WidenAll, and require that host, port and useTls match. The URI has no level field. Judging by the new comment, a trailing number of 0, 1 or 2 is probably taken for the QoS level when the level is missing. So a station whose port is 1 or 2, which the port >= 1 bound still allows, does not read back as the same broker. That is a false failure in the harness, not in the parser.

I could narrow the port requirement so those ports are skipped. That would drop coverage. The better fix is to append an explicit level, ":1", before re-parsing, so the port is never the last field. I keep comparing only host, port and TLS, because the level I append does not have to equal station->qos. The comment should say why the suffix is there. A fuzz input with a port of 1 or 2 should now round-trip cleanly. I should still check how ParseStation splits fields when the host contains colons.